The test runner that boots the real application still refers to the old application class name and the old flat header locations. The app class now goes by the product's new name, OrvaleApp, and the headers live in a grouped tree. The runner has to follow both changes so the GUI test programs build and start again.

Today this test entry includes "app/core/prompt.h" and "app/corvane_app.h". It defines wxGetApp() to return a CorvaneApp&, because the program's own wxIMPLEMENT_APP is not linked into test programs. RunTestsInRealApplication installs a new CorvaneApp before it calls wxEntryStart. The application class is being renamed to OrvaleApp. Its header moves to app/ui/application/orvale_app.h, and prompt.h moves to app/core/prompt/prompt.h. Once those moves land, this file cannot compile. The other test files probably declare wxGetApp() with the new return type, so a stale definition here would fail to link against them, or conflict with them.

The fix is a mechanical rename: change the two include paths, the return type and cast in wxGetApp(), and the class in SetInstance. I am not adding an alias for the old name, because that would keep the old name alive. The support includes, the GLib warning catcher and the startup order all stay as they are. The startup probe, the acceptance helpers, the main window tests and the restart tests need the same edit, and any other user of the old paths still needs checking. No new behaviour is added. The test is that the whole suite builds, links and runs as it did before.